Page display and page navigation do not work. Showing a page leaves the twelve picture slots untouched, and the previous and next page buttons do nothing when clicked. After a list download, the current page's pictures should appear in the grid, loaded from that page's saved file. Clicking previous or next should move one page, update the page label, enable or disable the buttons at the first and last page, and show the new page. Without this, a downloaded list cannot be browsed at all.

Today ShowPage is an empty body, OnPrevPageClick and OnNextPageClick are empty, and this file also carries a WaitWithEvents stub that always returns 1. The download side now cuts the list into page files of twelve lines, calls WaitWithEvents with a single argument, and ends by starting ShowPageThread. So the display has to read what the download writes. I am dropping the stub from this file, and I still need to check that WaitWithEvents is properly defined elsewhere with that one-argument form.

ShowPage first resets all twelve slots to PlaceholderPicture, so nothing from the previous page lingers. It then reads the file for CurrentPage and splits it on CRLF. If the file has 11 lines or fewer, it disables the next button. For each line it sets the matching slot in PictureSlots from an HTTP read of that URL, calling WaitWithEvents(1) between fetches so the UI stays responsive. I cap the loop at twelve because a stale or foreign page file may hold more lines than there are slots, and indexing past the slot array would be wrong.

The two click handlers mirror each other. Each re-enables the opposite button, moves CurrentPage with an atomic add or subtract, and disables its own button on reaching page 1 or PageCount. It then writes the page number into kPageLabel and starts ShowPageThread on a worker thread rather than loading inline. Tests should cover the label text, the button states at both ends, a grid reset to placeholders before loading, and an oversized page file filling only twelve slots.